When a tree is sent over several connections, the folders are not made by the parallel sending, and every connection allowed by the setting is opened at once whether or not it helps. On a distant line extra connections raise the pace. Where the bandwidth or the server is the limit, they only add logins and load. Folders should be made across the connections, each after its parent, and a file should go as soon as its folder exists. The sending should start with a few connections and add more, up to the setting, only while each one raises the pace.

Today `runOverConnections` takes a count, a per-index job and a halt test. Up front it picks or creates as many clients as `count` asks for, capped by `connections_`, and starts them all. Each thread takes the next index from a shared atomic. `sendAll` only stores files, and the constructor takes no folders, so the remote folders must already exist before `run()` starts. On the tree side, `gatherFiles` walks the card through `enterFolder`. That probably makes each remote folder, one at a time, on the session's own connection, before any file moves.

That costs two things. Making folders serially on one connection is slow when every round trip is long, and it holds up every file. Opening the full number of connections straight away is wasteful, and on some servers it is pointless: when replies come one at a time or the line is saturated, more logins add nothing. I want the folders to be jobs like the files. A folder is ready once its parent exists, and a file once its folder exists. I want the connection count to be found by measuring the pace.

The constructor will map each folder to its parent's index and each file to its folder's index, with -1 for the root. A scheduler built from those hands out ready jobs and is told when each one finishes. The work callback becomes a whole loop per connection, so `checkRounds` keeps its own atomic counter. Growth is switched on only for sending. It starts with at most four connections. It waits until none of them is still logging in, then measures bytes over a 400 ms window and adds one more when the pace has risen enough. The bar is half the gain one more connection would bring on a line held up only by round trips. That means going from n-1 to n connections must raise the pace by a factor of at least 1 + 0.5/(n-1). Growth also stops when halted, or as soon as fewer threads are running than have joined, because then the jobs are running out.

There are edge cases to handle. A client created after a stop must get `requestAbort` straight away. When growth is off, `join` no longer creates clients, so the check rounds only reuse connections made while sending. The starting number there is at least one. A thread whose login fails still has to abort any connection still logging in and count itself out, so the wait loop ends. Reading `bytesMoved` and taking the client lock must happen with the end lock released. `connectionsUsed_` records the largest number of connections that took part. If a folder cannot be made, nothing is raised; its files simply fail their stores, as they would when sent one by one.

Other places have to change as well. `TreeUpload` must collect the relative folders, leaving out the root, which exists already, and pass them in. It must list the card with `FileSystem::subfolders` and `FileSystem::files` instead of entering folders, and it clears `folders_` at the start. The header comments need updating too. The resend in `checkRounds` passes no folders.

The tests should pin down the order using the server's command sequence: every path's parent is made before the path is used, and some file goes before the last MKD. They should check that the number of folders made matches the tree. They should check that connections grow on a server that answers each connection separately but late, and stop after one extra try on a server that answers one reply at a time. The resume test should take what arrived from the files reported as stored, because a file abandoned mid-transfer may now be left on the server.